Files whose names are not valid UTF-8, such as Latin-1 names, cannot be opened from the file list or the command line, and they get no thumbnails. They should open, show and play like any other file, and their names should still display readably.

Today frmMain builds the path for the selected entry as text: it joins m_folder and entryName() and hands the result to QFileInfo and the viewer. A name that is not valid UTF-8 has no QString that maps back to the same bytes, so the check fails and the user gets "Unable to read file from disk". The same text joining happens in the thumbnail builder and in the file-copy code. I want the header to offer entryRawName(), which returns the name as the folder holds it, so ShowMedia can join the bytes and open the file through them. The viewer needs two strings from that: a path it can open, and a readable name to show. That is why showPlayerMedia gains a shown parameter, and why the media kind is taken from the display name.

The opened path has to stay valid as long as the player keeps reading the clip. So I keep it in a member, m_shownFile, until the next file is shown, and I don't let it die at the end of ShowMedia. The address-box deleting flag belongs to nearby editing work. Tests should check that a Latin-1-named file opens, gets a thumbnail, and keeps playing after ShowMedia returns.